Adding files checks every source on disk twice: the add command looks at each path to refuse bad lists, and the job then looks at each path again just to compute its totals. The job's totals should come from the command's single look, which matters with many sources or slow storage.

Right now CmdAdd calls Stat on each path to build its list of problems and then throws the FileInfo away. RunAddJob starts with its own pass over the same paths to work out the totals. That pass is a second round of filesystem calls made moments after the first. I'll keep each size in a vector as CmdAdd's loop goes, reserved to the number of paths. I'll push the size even when Stat fails, so the vector always lines up index for index with paths. A failed source refuses the whole list anyway, so those sizes are never used. The vector is then moved into StartAddFilesJob.

StartAddFilesJob needs a new sizes parameter that it forwards to RunAddJob, which now takes sizes alongside paths. RunAddJob should skip its own look only when the caller supplied sizes, so other callers that have none probably still get the old pass; those callers still need a look. A stale size only affects the totals. AddFile takes the size from the open file, so a source that changed in between is still stored correctly. A test should check that the totals equal the sum of the given sizes and that no extra Stat happens per source when sizes are supplied.